When a dataset's own close step fails, the dataset must still end up fully closed: inactive, with its default fields gone, and able to reopen, while the close error still reaches the caller. An observer that raises during cleanup must pass its error on, not abort the process.

Today CloseCursor sets the state to dsInactive and then calls InternalClose. The cleanup (FreeWindow, DestroyDefaultFields and the ActiveChanged DataEvent) runs in the destructor of a local helper. First, Resync and Last use the same pattern to send DataSetChanged. While unwinding from a failed InternalClose, that cleanup does run. But destructors are implicitly noexcept, so an observer that raises from the event ends in std::terminate instead of an EDatabaseError. I want plain control flow instead. For close, I catch InternalClose's exception, do the cleanup, send the event, then rethrow the stored failure so the component's error comes last. For refills, a small Refill helper notifies in both the success path and the catch path.

The test fixture needs a FailClose switch on the memory dataset that raises "Could not close relation" after InternalClose unregisters from the connection. The test should pin down four things: that exact message, Active() false, FieldCount() zero, and that after clearing the switch Open works and the first row's ID reads 1.